When a song in an AY file has no length in its header, the render tool keeps writing output even when the song has gone silent, which wastes time and leaves long dead tails. Rendering should stop once the output has been unchanged for 5 seconds. The user should be able to set that window with `--silence <seconds>` or turn it off with `--silence 0`. Songs whose header gives a length must still render in full.

Today, without `-t`, the tool takes the length from the song header. For Alien8 #2 that is 175 frames, which gives 3.5 s. I need a rule for songs whose header length is 0: end the render once the output has stayed the same for N seconds, with N defaulting to 5. I'll compare against "unchanged" samples rather than zero samples, because an AY chip at rest can sit at a constant non-zero level. The rule must not apply when the header gives a length, and `--silence 0` must turn it off so that `-t` alone sets the duration. I still need to check how option parsing and the usage text work, and whether the trimmed length counts the whole silent window or cuts it away.

For the test I'll build an AY file with two songs whose player is a single RET (0xC9) at 0x8000, so they make no sound at all. One song has length 0 and the other has length 600, which is 12 s at 50 Hz. At 44100 Hz the test should check for 220500 frames by default, 88200 with `--silence 2`, 308700 with `--silence 0 -t 7`, and the full 529200 for song 2. That pins down the default window, the override, the off switch, and that a header length takes precedence.